When I start a command from a menu or a toolbar button and it asks me something, such as a message box or an Open/Save file dialog, the status bar still shows that command's hint text after I answer. The pointer never left the button while the prompt was open, so nothing puts the status bar back. It should show "Ready" again as soon as any prompt is closed, whatever the answer. The file-type list in the file dialogs should also be built the same way as everywhere else in the program, so all dialogs offer the same choices.

QtPrompts wraps three modal prompts: Message runs a QMessageBox, and OpenFile and SaveFile each run a QFileDialog. All three call exec and act on the result at once. None of them touches the window behind them. Qt shows an action's status tip as a temporary status bar message while the pointer hovers over it. The prompt takes over input, so when it closes the tip is still there. The main frame now shows "Ready" as an ordinary (not permanent) label in the message pane, and a temporary message covers it. Clearing the temporary message should be enough to bring "Ready" back.

I want this in one place: a small helper in an anonymous namespace, called right after each exec and before any return. So Message, OpenFile and SaveFile each store the result of exec, clear the prompt, and then branch on the stored result. That way OK, Cancel and closing the window all clear it. The helper starts from m_Parent, which may be null. It takes parent->window(), casts it to QMainWindow with qobject_cast, looks for a QStatusBar that is a direct child, and calls clearMessage on it. I use findChild rather than QMainWindow::statusBar() because statusBar() creates a status bar when none exists. A prompt whose parent is a plain dialog or no window at all should just do nothing.

QtFileFilter currently splits the MFC-style "desc|pattern|desc|pattern||" string by hand. It keeps each even-indexed part, trimmed, stops at the first empty description, and joins the parts with ";;". I plan to call the shared name-filter parser in the common code and only convert each std::string to QString, so the rules for parsing the filter string live in one place. Its behaviour on trailing "||" and empty descriptions still needs a check against the old loop.

For tests, the existing app tests swap in a fake Prompts, so this code path probably needs its own test. It should hover or trigger an action so that a status tip is showing, open a real message box or file dialog, close it from a timer, and then check that the status bar's currentMessage is empty and the message pane still says "Ready". Another test should cover a null or non-main-window parent without a crash. A third should compare QtFileFilter's output with the old output for a typical multi-entry filter.